When a program sets an element's text to characters the window's face ("ＭＳ Ｐゴシック") does not cover, such as Hebrew in a key's caption, or a user types them into a box, the element should still draw every character from some installed font that has it, rather than leave gaps. When the text goes back to characters the face covers, the element should draw from the face alone, as before. The window tests also need to follow the pointer picture, which is now compiled into the program instead of loaded from a PNG resource path.

The window tests pin down the face, for example that `fonts()` finds the Japanese glyphs the program's texts use in `w->font()`. Nothing checks what happens when an element's text holds characters the face lacks. The runtime lets a program call `setText` on any element, and a text box takes whatever an input method delivers, so Hebrew or similar text can reach an element whose font is only the face. I expect the fix in the window code to hand such an element a font that can draw the text while it holds those characters, and to return it to the face afterwards. I still need to check exactly where that happens for each element kind.

The test should look at what the widget actually draws with, so it checks `QFontMetrics(w->font()).inFontUcs4` for each character of "שלום". A data-driven test covers the kinds that take text differently: the key label `Label1` at index 5, the hidden rating label `Label3`, the title label `Label2`, the Start button `Command1`, the pair box `Text1` set by the program, and the answer box `Text3` typed into. For the typed case I focus the widget and send a `QInputMethodEvent` with a commit string, the way an input method delivers what a user types. I compare `s.text` against the Hebrew before checking glyphs, so a failure in the event path does not show up as a font failure. For the other rows I call `s.program.form().setText`.

There are two edge cases. A machine with no Hebrew font at all cannot pass, so the test skips when `QFontDatabase::families(QFontDatabase::Hebrew)` is empty. The fallback must also not stick. After the check, the test sets "５" again and expects the widget's font to cover it, which catches an element left on a Hebrew font that lacks the full-width digit. The hidden label row matters because an element that is not visible still has to update its font, so a later show draws correctly. The failure message gives the code point in hex, so a miss names the character.

I need `QFontMetrics` and `QInputMethodEvent` includes. `QFontMetrics` is already used in `fonts()` but probably arrives indirectly, so I include it directly.

Separately, `FormDesc` no longer holds `pointerImage` as a resource path string. It holds `pointerPicture`, XPM data compiled into the program. In `pointerPicture()` I therefore build the `QImage` straight from `description().pointerPicture` instead of going through `QString::fromUtf8`. The existing checks on the 144 x 139 size and the opaque fingertip stay as they are, and they now apply to the XPM picture.